guest_extent can report bytes beyond the end of a mapping's physical pool. This happens when the mapping was set up against a pool that has since been made smaller. Callers then treat memory that no longer backs the mapping as readable. The extent should stop at the physical pool's end.

Right now guest_extent finds the mapping that covers the offset and checks that the offset lies inside it and that the pool is host-locked. It then returns the smaller of what remains of the mapping (size minus into) and to_end. Nothing compares the mapping's offset into its physical pool against that pool's current size. A mapping recorded as offset 0x3000, size 0x2000 over a pool that is now smaller still reports its full remainder. I will look up the physical pool through objects() by it->second.pool. The room left there is physical.size minus (mapping offset plus into), and that becomes a third bound in the min. Clamping the mapping entry itself when the pool shrinks is the other option, but it would mean touching the resize path. A read-side bound is local to this function.

The existing guest_extent test gets a second mapping at 0x20000 that starts at physical offset 0x3000, with size 0x2000. The new cases pin down the cut: an extent of 0x1000 at the mapping's start, 1 at its last valid byte, and 0 right after. That last case is not caught by the existing into-size check, since 0x1000 is still inside the mapping; the new in_physical bound brings it to 0. I still need to check whether in_physical can underflow when the mapping begins entirely past the pool's end. Those offsets would make the subtraction wrap rather than return 0.